The contact sheet extracts, converts and loads the archive's pictures strictly one at a time. With a large archive that is slow, and it ignores the user's setting for how many tool runs may go in parallel. Drawing the sheet should use that setting, as conversion does, and still place the pictures in the same order and report the same failures.

Today the benchmark builds a ContactSheetJob from the runner, the pictures and the options, then passes it to frmContactSheet::draw. The window loops over the names itself. It calls job.picture for each one, adds the result to the sheet, collects the failures, and stops when no tool can start or when the sheet would grow too large. That loop is serial by design. The fix is to turn ContactSheetJob into a RunStep that plans and finishes each picture in its own slot, places it on the sheet and emits placed. RunDriver then runs it with a parallel count, as it already does for conversion. I prefer that to adding threads inside the window, because RunDriver already handles slots and reporting.

Because the job now needs the sheet, which the window creates, the window has to construct the job. draw therefore takes the pictures, the options and a parallelRuns count instead of a job, and the benchmark stops including ContactSheetJob.h. The benchmark passes 1 to keep its timing comparable. The window also needs a non-const ToolRunner. The tests should still pin down the same failure message text, the sheet-too-large cut-off, and that every picture is drawn.